The command-line tool and the simulator each keep their own copies of the strict hex parsing for bytes and numbers, and the tool also has its own hex formatting. The copies can drift apart. Both should accept and reject hex text by exactly the same rules, defined in one place.

In the cli namespace today, strictHexBytes wants an even number of characters, all ASCII hex digits, and then calls QByteArray::fromHex. strictHexNumber wants 1 to maxDigits hex digits and then calls toUInt with base 16. hexText prints bytes as upper-case pairs with spaces between them. The simulator's parseHexBytes and parseHexNumber do the same checks with regular expressions. blockHex builds its own upper-case string. I plan to drop the cli versions and their declarations in the header. The header will include link/hextext.h instead, and runSetDo and runRaw will call StrictHexNumber and StrictHexBytes from there. bitsText is specific to the tool, so it stays.

Before I remove hexText, I still need to check whether any other file calls it. Behaviour to keep: an odd length is refused, an empty string is valid for bytes but not for numbers, non-ASCII characters are refused, and there are no blanks, prefix or sign. Tests should pin down these cases, and also the upper-case output with no spaces that blockHex produces.